Block handling in the DXF reader has three faults. A block that inserts itself, directly or through other blocks, is not reported as such: it either ends up with a translator that contains itself or runs into the depth limit with a guessing message. Inserts that nest arrays of blocks can expand to an enormous number of entities and make translation take practically forever, and nothing stops them. The "untranslated" counts depend on how blocks get built, not on what the file holds. Each of these cases should give a clear per-entity error or an honest count.

Today `Builder::block` memoises block translators in `blocks_`, keyed by the block and the part of the outer look it inherits. It emplaces the new group into the memo before it builds the children. So when a block inserts itself under the same key, the inner `insert` finds the half-built group in the memo and adds it as its own descendant, which makes a cycle in the translator graph. Only when the key changes on the way down does the recursion run on until `max_block_depth` fires, and then the message has to guess: "a block that inserts itself?". I want a direct test instead. I will keep a `building_` set of the blocks whose translators are being made, refuse an insert whose block is in it with "block '…' inserts itself", and publish the memo entry only after the children are built. The depth limit stays for long chains that are not cycles, and its message loses the guess.

The memo keeps building cheap, but it hides the cost of translating. An insert with columns × rows copies of a block that itself holds arrays of other blocks is built once per key, yet it expands multiplicatively when translated. So `entity` reports, through a `double& size` out-parameter, how many entities a translator expands to. A leaf counts 1. A block counts 1 plus the sizes of the children it actually adds. An insert counts 1 plus columns × rows × block size. The memo stores that size next to the translator, so a cached block still reports what it costs. An insert over `max_expanded_entities` (1e7) is refused. I use doubles deliberately: products of nested array sizes could overflow a long before the limit check runs. Children that come back invalid add nothing to the size, which is consistent because they add nothing to the group either.

I could have tried a cap on total work across the whole file, but a per-insert bound gives a precise error at the culprit. It also leaves the rest of the drawing intact.

The untranslated counts are the other problem. `entity` bumps `untranslated_` in its default case, and `insert` bumps it once per attribute. That counts block contents once per memo key and not at all for blocks never inserted, and it counts attributes once per build. The parser already keeps per-type counts for entities and for block contents. So I will drop `untranslated_` from `Builder` and, in `finish`, sum `f.counts` and `f.block_counts` over the types for which the reader makes no translator. A small `translated` list decides which types those are. For attributes to show up this way, the parser has to count ATTRIB when it collects them in `sequence`, which now takes the counts map. Its INSERT condition should also drop the `i70 == 0` requirement, so that arrayed inserts keep their attributes too.

While I am in `fail`, the message builds its name oddly: it calls `handle_name("", e)` and then skips a leading character when there is a handle. Calling `handle_name(dxf_kind_name(e.kind), e)` lets that helper name the entity, probably as type alone for handle-less R12 files and type plus handle otherwise. The format string loses one `%s` to match. The callers in `finish`, for model space and paper space, just pass a throwaway size.

Tests should pin down several behaviours. A self-inserting block, direct and indirect, should give the "inserts itself" error and no translator. A deep nest of arrayed inserts over 1e7 should be refused while a modest one builds. TEXT, MTEXT and ATTRIB counts should match the file, including entities inside blocks never inserted, and should not grow when a block is inserted many times. The error lines should name handle-less entities by type alone.